On a screen with a fractional scale factor, the white backing image drawn for a window can come out a pixel short of the window. That leaves an uncovered strip along the right or bottom edge. Every window pixel should be covered at any device pixel ratio.

WhiteImage builds its QImage from size * devicePixelRatio. QSize's multiplication by a qreal rounds each dimension to the nearest integer, so a fractional ratio such as 1.25 or 1.5 can round down. When it does, the image is narrower or shorter than the window in device pixels, and the last column or row shows through. Whole ratios like 1 and 2 give exact products, so they were never affected. The image still gets setDevicePixelRatio(devicePixelRatio) and the DPI metadata afterwards.

I'll compute the pixel size myself with std::ceil on each dimension, cast to int, and leave a comment saying why. Rounding up at most adds one spare device pixel, which is harmless because it falls outside the window. Rounding to nearest is exactly what fails, so that isn't an option. I need to check that <cmath> is already included, which is probably the case given std::lround. A unit test, perhaps through WindowFixture's new devicePixelRatio option, could check that the image covers ceil(width × ratio) by ceil(height × ratio) pixels at a fractional ratio.